The parameter row picks its spacing from the number of parameter slots of a type. K1 and K3 should space their rows differently: K1 should count every element the catalogue lists for the type, including an amplifier's cabinet link. K3 should count every listed element except that link. Today amplifier rows on those editors come out spaced wrong. K5 should keep spacing by slots.

Right now updateKnobInfo takes entry->elementCount, the slot count, and passes it to traits.fractionsFor. It then loops over that same count to fill the controls. The slot count leaves out the "IR Link" element, so for an amplifier the K1 row counts one entry too few. K3 wants the listed elements minus the link, which the catalogue does not currently expose at all. So the catalogue reader has to record how many elements it lists and how many of them are links. The traits need a setting that says which count to use, and each editor chooses its own.

I keep this choice inside the row in a small placesOf helper that switches on traits.spanCount, rather than changing elementCount itself. The fill loop still has to walk the real slots, so count keeps meaning elementCount there. A test should check, for an amplifier with one link, that K1 chooses its fractions from listedElements, K3 from listedElements minus one, and K5 from the slot count.